On Windows, a host installed in a folder whose name the ANSI code page cannot spell gets no log. An example is a Greek or Japanese folder name on a machine set to the Russian code page. The log's path comes from the ANSI module file name, so the characters the code page lacks turn into something that names no real folder, and the log file is never created or rotated. The log should land beside the executable whatever the folder is called. Only the log's text should stay in the ANSI code page. Tests should cover this, including a real host launched from such a folder.

Right now the Windows log environment takes ExecutablePath from GetModuleFileNameA, which returns the path in the ANSI code page. OpenHandle then passes that string to CreateFileA. The log file name is derived from the executable path, so every file operation (append, create, measure, rotate to .0) sees the path only as the ANSI code page spells it. Any character the code page lacks gets replaced. On a Russian 1251 system a folder with Ω or 日本 in its name becomes a path that points nowhere, the open fails, and logging quietly does nothing.

The fix is to keep paths in UTF-8 inside the environment and switch to the wide API only at the edge. ExecutablePath will call GetModuleFileNameW and convert the result to UTF-8. OpenHandle will convert UTF-8 to wide with the existing WideFromUtf8 and call CreateFileW. I'll generalize AnsiFromWide into a NarrowFromWide that takes the code page, so one helper serves both UTF-8 paths and ANSI file text. I could instead keep the ANSI path and try to escape or shorten it, say with 8.3 short names. That depends on short-name generation being enabled and still leaves every other path operation doing its own conversion. UTF-8 everywhere also matches the other platforms, where paths already are UTF-8. Any remaining path-taking operations in this file (existence checks, rename, delete, size) probably still use the A variants and need a look so that they go through the wide conversion too. Otherwise rotation would break while appends work.

The log's content stays in the ANSI code page on purpose. ToFileText keeps converting to CP_ACP, so readers that expect 8-bit text still get it. I want the tests to pin that down more firmly than a byte count. The Windows test run uses a Russian locale, so the test asserts GetACP() is 1251 with a message pointing at the bench locale setting. It also checks the exact 1251 bytes for "Не найден" and checks that a letter outside the code page, such as Ω, becomes "?".

For paths, the test builds a scratch folder named with Greek and Japanese characters plus a random suffix. A ScratchEnvironment points there, and the test writes an entry and checks the file name. It then overfills the log past LogSizeLimit and checks that rotation moves the old content to host.LOG.0 and leaves a fresh file holding just the new entry. The test needs small helpers to turn fs::path into UTF-8 strings and back through u8string, because the environment speaks UTF-8 on every platform.

That test still goes through a scratch environment, so I also want the real module-level path exercised. The Windows-only test copies the running test binary into such a folder using GetModuleFileNameW and CopyFileW. It launches the copy with CreateProcessW, filtered to a new test, EntriesGoBesideThisExecutable. That test calls InitLog, writes an entry with a random tag, and finds it in the file ModuleLog names. The parent checks the child's exit code is zero, checks that log_test.LOG exists in the unspellable folder, and cleans up with a non-throwing remove_all.

Edge cases to keep in mind are the MAX_PATH doubling loop, which now works in wchar_t, and the fact that an empty conversion result returns an empty path. That turns logging off rather than failing, which the child test catches through its non-empty FileName assertion. The test file needs windows.h, guarded by _WIN32, for GetACP and the process calls.